The engine's display state (the log, both status panels and the reason beside the first, the canvas, the finished flag) sits in public fields of Motor, and so does a second public handle to the front end. Any front end, command or test can write these directly, and then the revision counters that front ends use to see what changed since they last looked silently miss the change. The state should become read-only from outside the engine. The few legitimate outside needs, such as reaching the front end's dialogs or marking a pixel on the canvas, should go through engine operations that keep the revisions right.

Today Motor exposes `terminado`, `status1`, `motivo1`, `status2`, `consola` and `lienzo` as plain members, and it also keeps a member `puerto` that the constructor binds to `atento_`, the wrapper around the front end's Puerto. The engine's own operations already update these with care. TextoEstado and Lectura return early when nothing differs and bump `revisiones_.estado` otherwise. AnadirFigura, TerminarFigura, Redibujar and Repintar bump `revisiones_.lienzo` after painting, and Revision reads the log's version from the console. Because the fields are public, though, nothing stops other code from assigning to them and skipping those counters, and nothing makes sure the finished flag is set only through Terminar.

The problem is not in any one operation but in how the class is laid out. Writes to this state belong to the engine, and reads belong to everyone else. I plan to gather all of it into one value held privately as `vista_`, with a const accessor that returns the whole group. I could add a getter for each field instead, but that adds six near-identical methods, and a front end wants the group at once anyway: the log, the status texts, the canvas and the file. I could also keep the fields public and add a comment, but that does not stop the next direct write.

The `puerto` reference goes away. It only aliased `atento_`, so inside the engine MostrarAyuda, MostrarAcerca, EnfocarConsola and Terminar call `atento_` directly. Commands that ask the user something probably reach the front end through the engine, Cexit being one likely case, so they need a public way to get the same listener-wrapped Puerto. That keeps every answer reported to the listener, the way it was through the alias. Any use of `m.puerto` elsewhere still needs a look.

There is an ordering edge case. The grouped value is built from `historial_.Archivo()`, so it has to be declared after `historial_` in the class, or it would read a member that has not been constructed yet. SolicitudCierre still checks and returns the flag after Cexit, so a Cancel answer keeps the program going. Every event entry point (Menu, Toolbar, Enter, the mouse handlers, Esc, Redimensionar, AbrirArchivo, and the practice entry points) keeps its early return on the finished flag, now read from the group. For the one real outside write I know of, a mark painted over the canvas to show which rows a repaint reaches, I add an engine operation that sets the pixel and bumps `revisiones_.lienzo`. It records nothing about where the mark is, since a repaint of that row or a whole repaint covers it. A caller that wants the next repaint to be a whole one can call OlvidarLienzo after it.

Other files change in step with this one. The header declares the group and the accessors, EscribirConsola and EcoConsola write through it, and the shape and repaint code, practice, and the invariant checker read or paint the canvas through it. Any front end or test that touched the old fields, `puerto` included, has to move to the accessors. Tests that painted on the canvas directly should use the new painting operation.

Tests should pin down several things. The invariant checker should still hold after a mix of events when it reads through the const accessor. Setting the same status text and reason twice should leave the state revision unchanged. Painting a pixel over the canvas should raise the canvas revision. After Terminar, events should change nothing, and SolicitudCierre should report the finished state. It also helps to check that the build no longer compiles a write to the display state from outside the engine.